The editor can already follow a drawn region's content from frame to frame, but nothing in the main window lets a user start it. Someone blurring a moving face still has to redraw the mosaic on every frame or interpolate it by hand. Add a "追跡" button that carries the selected layer's region forward from the current frame, or backward with Shift held. It should show its progress, leave the pause button usable, land on the last frame it followed, and undo in one step. If there is nothing to follow, it should say so.

The editor side exists already. `Editor::followRegion` takes a layer and a from/to pair, checks that the start record has a finite region of at least 4 pixels, takes one effects undo step and copies the record forward frame by frame. But it clamps `to` into `RangeST`/`RangeEND` and falls back to `from` when that frame isn't in `EffArr`. It also sends a progress report on every frame and never yields to the event loop. Nothing in `Form1` calls it, so users cannot reach it at all.

I want a button next to the layer buttons, with a tooltip in `toolTipTable`, wired through `exclusive`. The click handler reads the keyboard modifiers for direction. Forward runs to `ENDFlame` when that lies after the current frame, otherwise to the movie's last frame. Backward runs to `STFlame` when it lies before, otherwise to frame 0. In the editor I replace the range clamp with a clamp to the movie's frames, since the UI now chooses the target. The loop should behave like writing does: `BTNDEnable` with `ComStp` left on, `DoEvents` each frame so pause can set `Idle`, and a redraw plus progress with rate and time left only every 100 ms instead of every frame. Afterwards it calls `BTNEnable`, redraws and updates the sliders. `BTNEnable`/`BTNDEnable` must toggle the new button too. `showProgress` needs a "track" wording. `follow` turns each `FollowStop` into a status line or a message box. Lost, NoPicture and NoRecord each need their own text.

Edge cases: a region drawn right to left, which the editor already normalises through `regionOf`; starting on a frame with no effect, or on an empty layer, which must change nothing; and starting at an end, where the clamp keeps `to` in range.

On the test side, the tooltip count goes from 38 to 39. I'll add a test that makes its own moving clip with ffmpeg through `std::system`, which is why `<cstdlib>` comes in. The clip is a 30×30 test pattern sliding over grey at 40 px/s right and 20 px/s down for 2 seconds at 25 fps. Opening it should enable the button.

After drawing a mosaic from (10,20) to (40,50) and clicking, the test should pin these down:
- `CurFlame` is 49.
- The status reads "追跡しました: 0 - 49（49 フレーム）".
- Frame 49's record is still a mosaic, with its top-left within 6 pixels of 10 + 49·40/25 and 20 + 49·20/25. Using min(X, X+W) keeps this independent of draw direction.
- Both the button and play are enabled again.
- One `mnuEfUndo` clears frame 49 but keeps frame 0.

Then I select another layer by clicking the layer strip. The test dismisses a dialog with "OK" there, which I expect probably comes from that layer click. Clicking the button should then raise exactly one message, "選択レイヤーのこのフレームに、追跡できる範囲の効果がありません", with no unexpected modals.